Rule files describe their layout through types and functions named "spec" (RuleFileSpec, RuleTableSpec, pdoRuleSpec, deviceNetRuleSpec, headers like UCANopenRuleSpec.h). That name undersells what they are: the on-disk format of a rule file. Rename this vocabulary consistently across editors, headers and fuzz targets so the code reads as describing a file format. Behaviour must not change.

This fuzz target feeds the same input through ruleFileRoundTrip once for each of four layouts: pdoRuleSpec, sdoClientRuleSpec, sdoServerRuleSpec and deviceNetRuleSpec, pulled from the CANopen and DeviceNet "RuleSpec" headers. The renaming is project-wide. RuleFileSpec becomes RuleFileFormat, RuleTableSpec becomes RuleTableFormat, the rulespec namespace becomes ruleformat, URuleSpecBuild.h becomes URuleFormatBuild.h, the fieldbus headers become U*RuleFormat.h, and the factory functions follow, including the ones that take PROFINET_NByte_IN and PROFINET_NByte_OUT. The round-trip helper's parameter becomes a RuleFileFormat named format, and RuleTable's spec() accessor becomes format(). Here I only need to swap the two includes and the four factory names.

I am not adding aliases for the old names. Keeping two vocabularies alive would defeat the point. Because this is a pure rename, the compiler catches any call site I miss, in the editors' prepareOpening overrides, the TRuleEditorFrame constructors and the other fuzz targets (J1939, KNX, NMEA, LoRa, S7). The checks lambda, with faultIsSane bounding fault.table by f.tables.size(), stays as it is. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, which shows the round trip behaves exactly as before. I should still grep comments and docs for stray "spec" wording.